When the simulator is configured to hang up after a given number of requests, the client never gets to read the reply to the last request. The simulator queues that reply, writes it to the pseudo-terminal, and closes the line at once, so the bytes are lost before the other end can read them. A real device would let its final answer through before dropping the connection. The simulator should keep the line open until the other side has drained the last reply, but not wait forever if nobody reads, and only then report the hang-up.

Right now the run loop calls WriteOutput, and as soon as HangupPending is set and OutQueue is empty it logs "hang-up", calls CloseLine and sets HungUp. An empty OutQueue only means the bytes have reached the master side of the pty. It does not mean the peer on the slave side has read them. Closing the line at that moment throws away whatever is still buffered in the terminal. That is why the test for HangupAfter can only Send "EN*" and never gets to see "EN*E10*".

My fix is to look at the slave end we already keep open, SlaveKeep, with ioctl FIONREAD. It reports how many bytes are waiting unread. I close only when that count is zero, the ioctl fails or the deadline has passed. I don't want to block or sleep inside the loop, so the check becomes a timed event. The first time the hang-up condition holds, I set HangupCheckAt to now plus HangupCheck (10 ms) and HangupDeadline to now plus HangupLimit (2 s), then return. While unread bytes remain and the deadline has not passed, I push HangupCheckAt forward by another interval. When I finally close, I log the hang-up, reset HangupCheckAt and set HungUp. The scheduling part of the loop has to consider HangupCheckAt when it computes the next wake-up. Otherwise poll could sleep past the check with nothing else to wake it.

There are a few edge cases. If the peer never reads, the deadline still forces the close, matching the old behaviour after a bounded delay. If the ioctl fails, the condition is false and the line closes immediately, with no loop spinning on an error. The first call never closes, even when nothing is unread, so there is always at least one check interval of grace. That costs little. Each subsequent call only fires at or after HangupCheckAt, so it doesn't busy-poll.

The test should pin down that with HangupAfter at 2, the second request's reply "EN*E10*" still arrives in full. After that, AwaitHangup should succeed and Sim.HungUp() should be true.